The reply fuzz target exercises a whole-reply parsing helper that CHttp probably never calls, so fuzzing covers a path real replies don't take. Fuzzing should drive the same header parsing and status check CHttp relies on, and the unused helper should go.

Today ParseReply wraps ParseReplyHeader and StatusAccepted into a verdict. It returns HeaderIncomplete when the header length is 0, NoVersion when no version was read, and StatusRefused for a status outside 200, 206 and 302. It returns BodyShort when a declared Content-Length exceeds what followed the header. Otherwise it returns Whole, with the body cut to the declared length or, when none is declared, all that followed. The header comment names the fuzz target as a caller. CHttp probably makes these checks itself, so this is a second copy that can drift from it, and fuzzing it proves little about CHttp. Extending ParseReply so CHttp could use it would be a wider change than I need. I will drop ParseReply, Reply and ReplyVerdict and keep ParseReplyHeader and StatusAccepted as the shared surface.

The fuzz target then has to call ParseReplyHeader and StatusAccepted directly. I still need to search for any other use of the removed names, and the file comment must stop naming ParseReply. Tests should cover three cases: an unfinished header gives length 0, a missing version gives version 0, and 302 is accepted like 200.